GameState is one flat bag of fields. Card placement, face and touch state, score and stacking sit beside press-gesture bookkeeping, hover, popups and undo depth. Because of that, undo tests keep their own hand-written copy of "what undo must bring back" and compare it by memcpy/memcmp. That copy can silently fall out of step with the real state. The peek logic also hard-codes the settle threshold as bare 2s and 3s. What is wanted is for the board state that undo restores to be a distinct, comparable part of the game state, separate from gesture, hover, overlay and undo bookkeeping. The flip tests need to follow that grouping.

Today startPeek and endPeek read and write g.touchCount, g.faceUp, g.cardRect, g.pressMode, g.pressColumn and g.pressRow directly on GameState. endPeek holds its own rule for settling. It increments the touch count, flips back while the count is at most 2, and otherwise forces faceUp to 1 and pins the count at 3. The undo test mirrors the board in a local struct, filled field by field with memcpy, and compares the whole thing with memcmp. That mirror is a second definition of board state. It drifts as soon as a field is added, and the padding makes memcmp a fragile way to compare.

I want the undoable state grouped once inside GameState. That group is board, holding score, cardRect, touchCount, faceUp, stackLevel, stackColumn and groupMembers. The transient parts go into their own groups: gesture for the press mode and column/row, hover, overlays for popups, and undoStore for undoDepth. The undo test can then push g.board into its history and compare with ==. The local mirror could stay and simply be kept in sync, but that keeps the duplication that is the actual problem. Grouping the state also gives undo a natural thing to snapshot.

The peek rule moves onto the board as finishPeekOn, and the literal threshold becomes kSettled. startPeek then compares count < kSettled in both the flip and the sound checks. endPeek only asks the board whether the card is still face-down and flips back if so. faceUp becomes a boolean store. Tests compare it against 1, and that still holds because true compares equal to 1. There are edge cases to watch. A count of 2 must still settle to 3 with the face up. A card that is already settled must stay at 3 and not turn. The bounds count >= 0 and count < kSettled have to match the old count <= 2, which they do if kSettled is 3.

Every test that touches these fields has to follow. The flip test checks faceUp and touchCount through g.board and pressMode through g.gesture. The deal tests move to board, undoStore, overlays and hover. The undo tests drop the local struct. Other callers of the old flat fields probably need the same renaming, and I still need to check them across the project.

The flip tests should keep pinning behaviour rather than layout. A face-down card opens on its face with the gesture in peek mode. On release it turns back to its lighter back with touchCount 1 and faceUp 0. A card with touchCount 2 opens and settles at 3 without the 64 turn-back frames. Pressing it again leaves the count at 3 and draws no new frames.